Exporting starts slowly and stalls between frames. After its one seek, the export's frame processor idles through the settle pause that is meant for player seeks. The encoder also polls for each frame on a fixed sleep instead of continuing as soon as the frame is ready. Exports should begin producing frames at once and pick each frame up promptly, while player seeks keep their current behaviour.

In runVideo, the processor skips producing while scrubbing, or for 200 ms after m_resetAtMsec. That pause exists so a burst of player seeks ends in one still frame. An export's context, of type Encoding, seeks only once, so the pause only delays it. I'll limit the settle condition to non-Encoding contexts and leave scrubbing as it is. The encoder's readFrame loop sleeps 10 ms between polls of readFrameForEncoder, which wastes time when a frame lands just after a poll.

I'll add a virtual wait on EncodingSource. Its default stays a plain msleep, so other sources keep behaving as now. The media processor source forwards the wait to a wait condition on m_cacheMutex that produce() wakes after it appends to m_cache. The wait is bounded by the timeout and is skipped when the cache already holds more than a third of m_capacity, so a missed wake costs at most the old 10 ms. A test should check that, with the clock frozen, an Encoding processor fills its cache after setPosition and a Play one does not.